A file that begins with a UTF-8 byte-order mark is read as Big5 whenever a few stray bytes turn up anywhere later in it, such as a Latin-1 letter or a cut-off last character, unless the text is clearly UTF-8. The mark should decide for UTF-8. The only exception is when the bytes right after it are ill-formed and the text is not clearly UTF-8, because that is how a GB2312 text that happens to start with the same three bytes looks. Separately, a broken multi-byte sequence should count as one stray, not one per byte, so that real UTF-8 files with a few errors are not judged unclear.

Today decide() notes the mark in mark_, sets at_ past it and always runs survey(). If any stray is found and clearlyUtf8() fails, the result is Big5, mark or not. Only a mark on a file that ends without a verdict reaches the Utf8Bom return. That throws away the strongest signal the file has. survey() also advances one byte per stray. A lead byte followed by continuation bytes that do not complete a sequence therefore adds several strays, which pushes ordinary UTF-8 below the eight-to-one ratio.

The confusable case is narrow: the three mark bytes are really 锘 plus a GB2312 lead 0xBF, so the next byte is a trail of 0xA1 or more, never ASCII. I'll add a check on just the bytes after the mark. If they are absent or ASCII, or utf8::walk gets past the first sequence, the mark decides at once. Otherwise they count as broken if the input has ended, there are at least four bytes left, or they cannot be the start of a sequence cut by the slice. Then the survey runs as before. If the slice is short and might be cut mid-sequence, the check does not count it as broken, so the mark still decides at once. In survey(), after a stray I'll skip the continuation bytes that follow it.

Deciding early means survey() may never run, so plainUtf8() can no longer derive from stray_. I'll add plain_, set only once a full survey has ended with no strays, and leave it false otherwise. Tests should pin down four things. A marked file with a stray byte late in it stays Utf8Bom. A GB2312 text starting with the mark bytes is still Big5. plainUtf8() is false after an early mark decision. A run of ill-formed bytes counts as a single stray.